In a 10,000-message channel, every time the accessibility tree is rebuilt, every row label is recomputed and a fresh list of rows is built. That happens even when only one row's focus moves, for example on a click or when a screen reader steps between rows. The tree should be cheap to rebuild and cheap to compare when almost nothing changed. That way moving focus across a long conversation stays responsive.

Today ChatApp::add_row_nodes calls row_node for every loaded message. row_node in turn calls row_label, which concatenates the author name, the time, the displayed text, the edited and pinned flags, the reactions and the reply count. The result is pushed into a brand-new children vector. The tree refresh then has to compare every label string against the previous build. So one focus change in a huge channel costs a full relabel plus a full string-by-string diff. I'll move row building out of ChatApp into a per-list cache. It will be an AccessRows object held as a mutable member, one for the conversation and one for the thread, keyed by message_row_prefix and thread_row_prefix. The cache keeps each message's label and actions between builds. It stamps them with a content stamp so the refresh can skip re-comparing strings it already vouched for.

The per-frame states stay outside the stamp and must still count: focused, offscreen, rect and id. The reply count also has to be passed in, since it lives in m_reply_counts, not in the message. The cache needs the directory, the identity and can_write, because those change the label and the edit/react actions. Tests should pin down that a row made again with the same strings compares equal, and that a new label, a scroll, focus, offscreen or an added child still differ. A benchmark should alternate focus between two rows.